When "Ouvrir dans Aperçu" or "Révéler dans le Finder" fails on a desktop with no file manager or no application for the file, the attachments form says nothing, and the user cannot tell why the click did nothing. The form's red error line should say that it failed and give the full native path. A later success should clear the message.

In the attachments form, the reveal and open buttons send their request through the desktop opener. The existing test only covers success: the URL is recorded and importerError() stays empty. When the opener returns false, nothing reaches the user. The desktop opener now has openFailedText and revealFailedText, which name the absolute path with native separators. Reusing them keeps the wording the same as on the billing screen, which reports a failed reveal in the same terms. The form should route these texts into its existing red line (ligneErreur) rather than pop up a dialog, so the failure sits where other errors already appear.

The handlers probably need to check the opener's return value, set importerError to the matching text, and clear it on success. The test should force openResult to false on the fake desktop and pin several things. Revealing must name the tickets path in « » and mention the file manager, with the red line visible. Opening must name the copied file. Once the desktop succeeds again, a reveal must clear the error.